Rule matching during a backup walk is slower than it needs to be. Every wildcard list case-folds the whole path again for each call, so one file is folded several times: for exclude patterns, for include patterns, and again for its folder part. The path should be folded once and shared by all the lists, with the same match results as today.

Today `WildcardList::firstMatch` takes a `QStringView` and folds it into a `QVarLengthArray` with a local `foldCase` before it runs the compiled patterns. `RuleMatcher::fileStatus` calls `m_excludes.matchWhole` and then `takeBackIncluded`, which calls `m_includes.matchWhole`, so the same path is folded twice. The walk keeps one `QString` from file to file and sets its folder's part once per folder. I want a folded-text type that a caller builds once. I will add `FoldedText` overloads of `matchWhole` and `findInside`, make `firstMatch` take it, and move `foldCase` into `FoldedText::fold` so patterns and texts fold the same way. The `QStringView` overloads stay and wrap the text, and they return early on `m_empty` so an empty list does no folding at all.

`RuleMatcher` then gains `FoldedText` versions of `folderStatus` and `fileStatus`. The walker keeps one folded path with folder offsets, so it folds each folder's part once per folder. With matching cheaper, I also want a quick reject for anchored patterns that end in a literal. Since `matches` checks `size < minLength` first, `text[size - 1]` should only be read when `size >= minLength`, and that holds only if such a pattern has a `minLength` of at least 1. I still need to confirm that. Tests should show that results are unchanged for mixed-case and non-ASCII names, for a pattern ending in "*", and for a pattern ending in a set.